When a reading arrives while the export window is writing the recorded-data table, it is appended straight away. The export walks the table by record number, so a reading that sorts before the walk's position can move the walk and corrupt the written file. Readings recorded during the write should wait and be added, in arrival order, once the write ends. This should also happen if the export window fails.

Today AddData appends every valid, connected reading to FKdMemTable at once. The export window, reached through OnShowExport in EvFileExport, disables the table's controls and lets messages through between rows while it walks by record number. A reading that arrives then and sorts earlier shifts the records under the walk. I only hold a reading when both conditions are true: the export window is showing (a depth counter bumped around OnShowExport) and the table's controls are disabled. Holding on disabled controls alone would stall readings whenever anything else disables the table. Holding for as long as the window is open would delay readings that come after the write, while the window still stays up.

Held readings go into a list. The first undisabled AddData flushes them ahead of its own reading, and so does the end of OnShowExport, which covers the normal return and also an exception. On the exception path a flush failure is swallowed so the original error is rethrown. The flush appends every reading even if one throws, then rethrows the first failure. Moving the append body into its own routine lets both paths share it. The test should pin down that the row count stays frozen during the disabled write, the final order and count for the window closing, staying or throwing, and that without the window a disabled table takes the reading immediately.